When a book's spine lists a raster picture (such as a PNG) as one of its pages, the reader shows that item's XHTML fallback description instead of the picture itself, or handles it poorly when no fallback exists. Picture pages in the spine should be shown the way SVG pages already are. The picture should be scaled up or down to fit the screen's content box, keep its shape and be centred. This matters for comics and illustrated books, whose pages are pictures.

The test comment already says that SVG documents in the spine are drawn as whole pages, scaled to the content box and centred. Raster pictures are not handled that way. When a PNG item in the spine has a fallback, the engine probably follows the fallback chain to the XHTML description and lays out that text. I want an image media type in the spine to count as a page in its own right, like SVG. It should use the same scaling and centring and not hand off to the fallback. Keeping one fit-to-screen path for both formats seems cleaner than adding a separate picture-page layout. I still need to check where spine items are resolved against their fallbacks and where the SVG page path is chosen.

For the test, I add two cases to PictureAndSvgPagesAreScaledToTheScreen. The first is a 60×80 red PNG whose fallback "d" is a description page reading "A blue picture". Its path has a space in it ("images/page 1.png"), so any URL or path decoding is covered too. This case expects red at scale 0.75, which proves the picture wins over its description. The second is a 40×20 green PNG with no fallback. It expects a scale of 2.0, so small pictures are scaled up, and its final flag is false where the first case's is true. I also update the comment to say that pictures, like SVG, are now pages of their own.